The scaling hint parser depends on `strcasecmp` from `<strings.h>`, which is a POSIX header that some toolchains, MSVC in particular, do not provide. That breaks the build there. The parser should build with standard C++ alone and still match "nearest" and "linear" in any letter case, plus the exact strings "0" and "1".

`ParseScaleChoice` returns `SCALE_CHOICE_AUTO` for a null hint. It uses `strcasecmp` to match "nearest" or "linear" in any case and `strcmp` to match "0" or "1". Everything else falls back to auto. `strcasecmp` is the only reason `<strings.h>` is included, and that header is not part of standard C or C++, so the file will not compile on platforms without it. I could add a `_stricmp` shim behind a platform macro, but that spreads `#ifdef`s around for a single two-word comparison. Instead I'll write a small file-local helper, `SameWord`, that walks both strings and compares `std::tolower` of each character. It takes `<cctype>`, which I include in place of `<strings.h>`. The characters have to be cast to `unsigned char` before `tolower` to avoid undefined behaviour on negative `char` values.

The loop stops when either string ends, and then it checks that both ended together. That way a prefix like "near" or a longer string like "linearx" does not match. `tolower` depends on the locale, but under the default C locale it matches the ASCII behaviour of `strcasecmp` for these words. The `strcmp` checks for "0" and "1" stay exact. A test should cover "NEAREST", "Linear", "0", "1", a null hint, prefixes, over-long strings and the empty string, which should all behave as before. I should also grep the tree for any other `strcasecmp` use.